Two places in the test code each carry their own copy of the "wait for a named dialog, look at it, answer it" timer logic. The Upload step's change-list confirmation uses a one-off callback, and the GTest helpers keep their own. I want a single shared way to answer a dialog that `act` runs, so both places behave the same and fixes land once.

Right now `download_and_edit_step` installs `accept_upload` on a 50 ms timeout. It polls `compare_dialog()` until the dialog stands, sets `asked`, takes the "upload-confirm" picture in the full variant, and accepts. If `click("Upload")` returns unanswered, it removes the source. The GTest `respond` does the same thing through `DialogAnswer`/`answer_dialog` on a 10 ms timeout, matching dialogs by widget name. I will move that machinery into the `drive` namespace. It becomes a `respond` that returns whether it answered, and it always removes the source when no dialog came, so the stack-held answer never outlives the call. The GTest `respond` then only wraps it in `EXPECT_TRUE`.

In this step I call it with the widget name "compare_dialog" and `GTK_RESPONSE_ACCEPT`, and move the picture into `inspect`. That lookup goes by widget name, not through `compare_dialog()`, so I still need to confirm the upload confirmation's widget name really is "compare_dialog". `inspect` runs before the response, so the screenshot still shows the standing dialog. I keep `compare_dialog()` because the earlier Download comparison still uses it. The check to keep is that `asked` is true after Upload, and that no message follows.